The three option dialogs (distance transform, UDT morphology and filter-image morphology) each carry their own copy of the same boilerplate. Each one sets the window title, object name and window flags itself. Each builds its own "その他設定" group with the processing-time checkbox and keeps its own measureTime toggle. Each builds its own 実行/ｷｬﾝｾﾙ pair and re-initialises its controls whenever it is shown. Any fix or tweak to that common behaviour has to be made three times, and the copies can drift apart. The dialogs should share that behaviour and look and act exactly as they do now.

Right now FilterMorphologyDialog derives straight from QDialog. Its constructor sets the title, sets the object name to resourceId and sets the dialog window flags. Further down it builds the "その他設定" group box at 7,141 with a QCheckBox (id 1023) wired to OnTimingClicked, which flips measureTime between 0 and 1. It builds 実行 as the default button at y=180 and ｷｬﾝｾﾙ beside it, wired to accept and reject. It overrides setVisible so that Initialise runs on the transition to visible. Initialise clears the operation group by turning exclusivity off, unchecking every button and turning it back on. It also syncs the timing checkbox from measureTime. MorphologyDialog and DistanceTransformDialog contain almost the same code, apart from group-box ids, vertical positions and the button row's y coordinate.

The duplication is the whole problem. The shared part is the window setup, the timing option with its state, the run/cancel row, the show-time initialise hook, and the button-group helpers for "uncheck all" and "check only this id". That belongs in one OptionDialog base under app/, next to DialogLayout. The base takes the title and resourceId in its constructor. It exposes AddTimingOption(layout, groupId, y) and AddRunAndCancel(layout, y), owns measureTime and the setVisible override, and declares Initialise as a pure virtual hook. The subclasses keep only what is specific to them. Their own Initialise becomes an override, and their accept still ends with QDialog::accept.

I could have added free helper functions instead of a base class. But measureTime, the checkbox and the setVisible hook are state plus behaviour tied to the dialog, so a base class is the cleaner fit. Callers that read dialog.measureTime after exec() keep working if the member lives on the base with the same name and type. The filter dialog declared it int32_t and the distance dialog plain int, so I need to pick one type in the base and make sure callers still compile. That needs a look.

There are edge cases in the parameters. The filter and distance dialogs give their group box id 0, while the morphology dialog uses 65535, so the group id must remain a parameter. The checkbox sits 14 units below the group's top in every dialog, so AddTimingOption can derive it from the group's y. The base's setVisible must still call the subclass Initialise, plus sync the timing box, before QDialog::setVisible. Calling a virtual from setVisible is fine because the object is fully constructed by then. In the filter dialog, Initialise also resets operation to dilation and sets the file name from filterFileName. Those lines stay where they are, and the algorithm radio selection is untouched.

Tests should pin down several behaviours. Opening a dialog checks the timing box exactly when measureTime is 1, and clicking it toggles measureTime. 実行 is the default button and accepts, and ｷｬﾝｾﾙ rejects. No operation is checked on open. The object name and title match what they were before. Control geometry should be compared against the current layout for each of the three dialogs.